A project with an extreme stored value, such as a huge area or power, can recalculate to infinities in a room's or a circuit's results. Today that passes without any error, and the infinite numbers flow into totals and into what is shown. Any item whose results are not finite should be reported as failed, and numbers built on those results should not be shown.

RecalculateProject recomputes each room and then each round, catching exceptions into outcome.roomErrors and outcome.roundErrors. A calculation that overflows throws nothing. It just leaves inf in the fields, so the item looks fine and ComputeTotals sums the infinities. I plan to add a helper next to the stored-range checks, SettleNonFiniteResults. It settles an item's non-finite results so no infinite number is shown, and it returns a message naming what was not finite. I call it after each room and after each round. An exception message already recorded wins, because it is the earlier and more specific cause.

Applying a circuit writes back into its rooms' fields, so a round can push infinities into a room that was clean earlier. For that reason I run the room check a second time after the round loop, before the recount and ComputeTotals. A test should load a project with an oversized value, recalculate it, and expect an error on the item with finite totals. It should also confirm that an existing exception text is not overwritten.